The console's service panel launches the service program for /Install or /UnInstall with QProcess, detached, and never learns what happened. The program has to report in its own message box. We want the console to run it through our own child-process helper, wait for it, and show what it wrote. For that, the helper has to do two things it cannot do today. It has to start a child with extra or replaced environment variables, since the service program needs KELVANE_HOME set to the console's state folder. It also has to report the exit code of a child that exited on its own.

Right now ChildProcess::Start takes only the arguments and the output mode. Spawn always hands `environ` to posix_spawnp, so the child gets exactly our environment. Close reaps the child with waitpid in an EINTR loop but throws the status away. So a caller can neither set one variable for the child nor tell afterwards whether it succeeded. The service panel needs both: KELVANE_HOME in the child's environment, and an outcome to show the operator.

For the environment, I'll add a third parameter to Start, and pass it on to Spawn, as a list of "NAME=value" strings. It defaults to empty so the existing callers don't change. Spawn builds an envp array from it. Each entry of `environ` whose name (the text before the first '=') matches a change's name is dropped. The other entries of `environ` are kept, and every change is appended, followed by the terminating null. I could have asked callers for a complete environment or taken a map. But "our environment with these overrides" is what QProcessEnvironment::systemEnvironment plus insert gave the old code, and plain strings let the array point straight into the caller's vector and into environ without copying. Those pointers only have to live until posix_spawnp returns, and both outlive the Spawn call. An entry with no '=' counts its whole text as the name, which is fine. Setting a name twice in the changes would put both copies in, and I'll leave that to the caller.

For the exit code, Close keeps what waitpid returns. The code is stored only if the reaped pid equals m_pid and WIFEXITED holds. A child killed by a signal (including one we terminated ourselves) or a failed wait leaves it empty. I'll clear m_exitCode after every wait, and also at the start of Start once the busy and empty-argument checks pass. That way a reused object never reports the previous child's result. The header gains an std::optional member and an ExitCode accessor. The doc comment on Start has to describe the replace-or-add rule. The Spawn declaration takes the new parameter.

The console side then drops QProcess. It starts the child with a pipe and KELVANE_HOME, reads everything it writes, and after Close decides by ExitCode. It also needs a limit so a hung program can't freeze the window. The line splitting in CommandRunner probably wants to become a shared piece both callers use, but that belongs outside this file.

Tests should cover four things. First, a child printing an overridden variable sees the new value and not the old one. Second, an added variable appears while the rest of the environment is still passed through. Third, a child exiting with a nonzero status reports that code, and one killed by a signal reports none. Fourth, starting a second child on the same object clears the earlier code until the second one is reaped.